Row naming for a class's results lives in the grading code today, yet it only decides how a student's row is labelled in the report: "ivanov", or "group1/ivanov" beside "group2/ivanov". Code that writes or tests reports needs those names, but has to pull in the whole grader to get them. The wanted outcome is that row naming belongs with the report, which documents it, and that grading keeps working with the same names as before.

Right now grade.h declares row_names, and it is defined beside grade_class. For each folder it normalizes the path, drops empty, "/" and "." parts, and takes as many trailing parts as tell that folder apart from every other one. It widens n until no other row has the same suffix or the row's own parts run out. Graded::student in report.h already points readers to "grade.h's row_names". That backwards link is the smell: the name is a report concept that reaches into grading. I am moving the definition into the report's source with the same body, spelled with std::filesystem::path in place of the grader's fs alias. The declaration and its comment go to report.h, and that header has to include filesystem. I am also updating the comment on student.

Report headers are already moving from grading to course/report, pool to support and check to checking, so grade.cpp's includes change to match. grade.h still includes report.h, so its callers still see row_names and nothing else needs touching. I should still check whether any file outside these includes grade.h only for row_names. The behaviour must not change. A test should pin the edge cases: unique basenames stay single parts, a shared basename takes its parent, a path that is a suffix of another stops at its own length, and "." or trailing-slash parts are ignored.